The argument append in the test helper `Render` is not laid out the way our formatter wants. The initializer list breaks before `wav.string()` instead of before the brace. Reflow that call so the file matches the project's formatting and a format check passes cleanly, with no change in behaviour.

`Render` appends `--timbre`, `Sawtooth wave`, `--notes`, `A4`, `--dry`, `--out` and the WAV path to `args` through `args.insert(args.end(), {...})`. Right now the first line holds `args.end()` and the opening brace. The list then wraps so that `wav.string()` sits alone on a continuation line. That layout is probably not what the formatter produces at the project's column limit. It would rather break after the first argument and keep the whole brace list on one indented line. This is purely a layout problem.

I will move the initializer list onto its own continuation line under `args.insert(`. The elements and their order stay exactly as they are. The `Run` call, the status and stderr expectation, and the check for "Sawtooth wave: A4" also stay untouched. I am not rewriting this as separate `push_back` calls, because that would change more than formatting. No new test is needed. The existing assertions already pin the behaviour, and it should be unchanged. Other files may need the same reflow, which still needs a look.